The fast form of the script VM covers too little of the code that runs hot. An arithmetic or comparison expression that works on a value already on the variable stack, such as a function call's result, is not fused at all and runs through the documented loop one instruction at a time. Loop counters (`++` and `--` as statements), loop-condition comparisons and plain variable pushes also go through slower general paths. I want these common shapes handled by the fast path, with unchanged results and errors, so that loops and call-heavy scripts run faster.

Today `expression` walks a run of pushes, scalar constants and system-function operators that share a source position. It accepts a binary operator only when `depth >= 2` and a unary one only when `depth >= 1`. Everything it fuses must therefore start inside the run. With `f(x) + 1`, the `+` needs the call's result, which sits below the run's start, so the whole expression is dropped. Operands come in four node kinds (`kNodeVarTop`, `kNodeVarBase`, `kNodeArgBase`, `kNodeArgTop`), each carrying an `arg`. Every binary operator becomes its own node, even when its right operand is a single leaf.

My plan is to let an operator reach below the start. When an operator needs more values than `depth` holds, I record each missing one as a load in a new consumed mode with offsets -1, -2, and so on. These loads go at the front of the postfix list, deepest first, because that is the order the values were pushed. To make this fit, I fold the four operand kinds into one `kNodeLoad` that holds the addressing mode and offset. That also lets the evaluator resolve every slot through one routine that takes the mode. The stack-top offset stays relative to the top at the start, so consumed slots fall in the same frame as ordinary loads.

Taking values off the stack is only sound in a narrow case, and I limit it to that. I allow it only for a pushed result, and only when the push point took every consumed value (`pushConsumed == consumed`). No stack-top operand may name a slot that is being taken, which means the highest stack-top offset loaded must stay below `-consumed`. In that case I emit `kFastExprPush` with `in.consumed` set. If the push point lies before any consumption, I erase the consumed loads from the front and keep the earlier prefix, as before. In every other case I return -1. Branches and store statements never see consumed operands, so their existing checks stay valid. The lone-variable check becomes `nodes[0].kind == kNodeLoad`. I bound the operators with `depth + consumed < kFastMaxDepth` because the consumed loads also take evaluator stack room.

I could have added a separate "call result plus tail" instruction. But that would repeat the whole node machinery. Treating consumed values as one more operand mode reuses `Eval`. The `goto done` exits become `break` now that there is no inner switch. I need `INT32_MIN` as the start value for the highest-load tracking, so I include `<climits>`.

Merging happens as the nodes are copied out. In postfix order, a leaf directly before a binary operator is that operator's right operand. So I rewrite the leaf as `kNodeBinaryLoad` or `kNodeBinaryConst` carrying the operator, but only when at least two nodes are already out, so a left operand exists. On top of that I split off the two commonest loop statements. An inc/dec statement becomes `kFastIncDec`, with step 1 for functions 44 and 46 and -1 otherwise. A branch of exactly a load and a merged comparison with `op <= 5` becomes `kFastCompare`. When no expression forms at a lone push, I emit `kFastPush` with the mode and offset. The evaluator, the node struct and the runtime dispatch all have to learn these kinds. Slot resolution should probably leave a consumed cell marked as temporary, since it leaves the stack.

Tests should check several cases. `f(x) + 1` and a unary applied to a call result should fuse and give the documented results. An expression that also reads the slot being consumed must not fuse. A push prefix followed by a consuming operator should keep only the prefix. Non-scalar and error cases must still fall back to the documented loop. `i++` and `i--` should step correctly. Comparisons against a variable and against a literal should take the right branch.